The "further window" benchmark runs near the end of the bench program, after the memory, dispatch and idle/windows sections. Its numbers may be skewed by whatever those earlier sections leave behind. It should run right after the start-up measurements so that it reflects a clean second-window case.

Right now wmain runs its sections in a fixed order: state writes, start-up, start-up steps, memory, dispatch, idle and windows, then further window, then toasts. measure_further_window takes paths and plan.memory_runs and gets to run only after measure_dispatch and measure_session. Those two probably launch processes and open windows, and they may leave the system warmer or busier. That could distort a measurement of how quickly an extra window appears. The further-window timing belongs with the start-up family, so I'll move that one section call up to sit directly after "start-up steps". Its arguments stay the same.

I'm only changing the order. I'm not adding any isolation between sections, because the other sections keep their relative order and the toasts section still runs last. Moving the call probably also changes where the further-window results land in report.markdown(), assuming the report writes sections in the order they run. I should check that nothing downstream relies on the old order. Any test should confirm that the report holds a further-window section placed after start-up steps and before memory.